When a numbered series (BMP frames, FITS sums) is exported again into the same place with fewer files, the tail of the old series stays in the folder with nothing said about it. A stacking program given the folder then reads those stale files along with the new ones. The converter should name the leftover files, in both the dry run and the real run, and tell the user to remove them before stacking, without deleting anything itself.

Today `planFiles` fills the plan with the files the export will write for the frames it takes now. Nothing compares that against what an earlier, longer series left at the same engine path. I want a function beside it, `earlierSeriesWarning`, that asks `kestro::exports::EarlierSeriesFiles` for the old files past `plan.files.size()` and builds one warning line. It names the files with `DescribeFiles` and returns empty when there are none. The result goes into `plan.earlierSeries`. The dry run prints it, and the real run adds it to the notes once it has written files. The tool only warns and never removes anything, because the old files belong to the user.

The wording needs care. For a range ("a … b, 15 files") the description already ends in a count, so a comma would clash. For one or two names it needs a comma. Singular and plural change "stays/stay" and "it/them". Tests should pin the exact text for a 15-file BMP tail, the single-file FITS case, and silence when the new series is as long as the old one or is an AVI.